The Windows handle wrapper now lives under a handles/ folder and uses lowercase accessor names (get, reset, valid), matching the standard smart-pointer style. The download task still calls the old capitalized Get on its run-ended event, so it no longer builds against the renamed wrapper. It needs to follow the new names.

CTaskDownload::Run signals runEnded_ once Transfer returns. WaitForRunToEnd waits on that event, calls Stop so the worker thread ends and its handle is closed, then resets the event for the next run. All three calls reach the raw HANDLE through runEnded_.Get(). The wrapper's accessors are renamed to lowercase, and CTask, its header and the recording sink used in tests are moving to get/reset/valid and to the handles/win_handles.h include. So this file's Get calls no longer match any member, and I rename them to get. The behaviour stays the same: same event, same order of wait, stop and reset.

I am not adding a temporary uppercase alias to the wrapper. Two spellings would linger and invite mixed use. Whether this file includes win_handles.h directly, or only through the task header, still needs a check. Any other callers of Get, Reset or Valid must be found and updated too. No new test is needed. Building the project and running the existing download tests, which wait through RecordingDownloadSink, shows the rename is complete.